When the warehouse refuses an INSERT for some of a table's rows, the writer keeps halving the rows until it finds every bad one. With many bad rows spread through a large batch, this can take a great many statements, and each one costs a round trip, so one table can stall delivery. The cost of finding refused rows should have a fixed upper bound. Rows still undecided when the bound is reached should go to the rejects, with a reason saying they were refused together with other rows.

Today `isolateRows` sends the rows in halves until the refused ones are found. Its cost grows with the number of refused rows and has no ceiling, and each statement waits on the one before it. I want a hard limit of `kIsolationBudget` (40) statements per table. I also want the search to proceed in rounds. Each round cuts every still-refused piece into nearly equal parts with a `split` helper and sends them side by side through a new `tryPieces`. Pieces refused for their data carry on to the next round in `stillRefused`. I could just cap the depth of the halving, but that would spend the budget unevenly on whichever half comes first. Going round by round spreads the budget across all the refused pieces. Each `RefusedPart` keeps its indices and a `shared_ptr` to the refusal it received. That way every row from a split piece shares one message, and the message is not copied for each row.

When the budget runs out, the remaining rows go through a static `reject` helper. Their reason is the refusal message after a fixed prefix, "refused together with other rows (not isolated further); the warehouse said: ". `split` has to cope with fewer indices than ways, so a piece of one row is never cut further. A piece that fails for a reason other than its data makes `tryPieces` return false, and the table fails as it does now. Tests should check several things. A table with many scattered bad rows must use at most 40 statements. A single bad row must still be isolated exactly. Undecided rows must carry the prefixed reason. The good rows must be written once. A non-data failure must still fail the table.